While a run is in progress, the right-click menu on the render area offers only cancel, copy the current image, and the remaining-time entry. There is no way to close the window from that menu. A close entry labelled 「閉じる」 should appear as the last item.

Right now the context menu built on right-click during processing has five captions. They are "キャンセル", a separator, "現在の画像をコピー", another separator, and an enabled remaining-time entry that begins with "あと ". A user who wants to dismiss the window mid-run can cancel, but cannot close from the menu. I'll append a "閉じる" action after the time entry. I won't add another separator before it, so the first four captions and the time entry keep their positions and the existing checks on them still hold. The new action should probably route through the same close path the window already uses, rather than a new shutdown route. It still needs a look how closing interacts with an unfinished run.

The test clicks with the right button at (10, 10) on program->Render() and collects captions. It should now expect six captions, with captions[5] exactly "閉じる". The checks that the copy action exists and the time item is enabled stay as they are. The preview capture comparison and the FinishedOne caption check afterward should still pass, since this test does not trigger the new action.